Every launch of the game seeds its random generator from the millisecond clock. Under the virtual clock of scripted test runs, that makes a run's puzzle depend on timing rather than on intent. Launches by players should each deal a new puzzle. Tests and benchmarks need a repeatable seed they can choose, including the option of real entropy.

Today startGame calls platform::seedRnd with platform::millisecs(). For a player this is weak, because launches close in time can land on related seeds. Under the headless virtual clock the seed is simply whatever the virtual counter reads at that point, so a test cannot say which puzzle it wants, and it cannot check that launches differ either. Start-up should ask one place for its seed. That place returns system entropy by default and a fixed number when the headless seam holds one. The headless side probably needs a fixSeed call, a slot in HeadlessState, and reset() clearing it.

In the test harness header, GameRun gets a seed setter that takes std::optional<uint64_t>, with a member that defaults to 0. Fixed is the default because most scripted runs rely on dealing the same puzzle every time. nullopt opts back into entropy, so a test can mimic real launches. play() passes the member to the seam before the game starts. This header now needs <cstdint> and <optional>.

A test should pin down both behaviours. Several unseeded launches should each get a distinct seed, distinct cut lines and a distinct scatter. Two launches with seed 42 should report that seed and deal exactly the same puzzle.